When saving or clearing the Groq API key fails because the keyring refuses, the user learns only that it failed, not why. The keyring's own explanation should be reported, and the test double for the secret store has to produce such reasons so tests can check them.

The fake secret store's write path waits on its gate and then returns false when the store is unavailable or `failWrites` is set. It gives no reason. The base store is gaining a protected `setLastFailure`, and `KeyStore` now reads `lastFailure()` after a refused write. It falls back to "The keyring gave no reason." when that is empty. So the fake should record a reason on the same branch where it fails. I'll add a `refusal` string to the fake, defaulting to a dismissed-unlock-prompt message, so a test can set its own text and watch it arrive unchanged. When the store is unavailable, the reason becomes "No keyring." instead. When the gate does not pass, the fake returns without setting any reason, as it does now.

The fake's other write method, and probably `remove`, likely need the same treatment, because the `failWrites` comment covers both update and add. Tests should pin down three things. A refused `setGroqAPIKey` exposes the refusal text. A blank refusal yields the fallback sentence. A later successful call leaves `KeyStore::lastFailure()` empty.